The form views' message box call still speaks Win32: callers pass a packed integer style and get back Win32 button IDs. The Qt view has to pick that integer apart with masks and magic numbers like 16 and 0x70, and tests compare raw style values. We want the form to ask for a message box in portable terms, meaning the text, title, which icon and which buttons, and get back which answer was chosen. Each platform view should then map that onto its own toolkit, so that no backend leaks Win32 constants into the others.

Today QtFormView::ShowMessageBox takes text, an int style and a title. It decodes the icon with a switch on style & 0x70, using a bare 16 for Critical next to the kMbIcon constants. It treats (style & 0x7) == kMbYesNo as a Yes/No box and reads style & 0x300 to decide whether No is the default. It returns kIdOk, kIdYes or kIdNo. The Win32 view simply passes the int to MessageBoxW. So the integer is really a Win32 wire format that every backend, and every test, has to understand.

I'll replace the arguments with a single Message carrying text, title, a MessageIcon (None, Information, Question, Warning) and MessageButtons (Ok or YesNo), and return a MessageAnswer (Ok, Yes, No). A structured value lets the switch in each view be exhaustive over the enum, which bare ints can't offer. The Critical icon and the default-to-second-button bit have no case in the new enums, so they drop out. The Yes/No box always defaults to Yes, and Win32 sets MB_DEFBUTTON1 to match. Closing behaviour must stay as it is. An OK box answers Ok however it was dismissed. A Yes/No box answers No unless Yes was pressed, and Escape maps to No.

Other pieces follow. The view interface declaration, the Win32 view, the fake view used by the form tests (which now records Message values), and every caller in the form that built style ints need updating. The Qt messageBoxStyles data table should feed icon and buttons separately and pin down the Qt icon, the button set, the default button, and the mapped answer for each row, including boxes closed another way. The form handler tests should compare icon and buttons together rather than a style number.